Enlarging a JPEG on the command line drops the camera's EXIF block and the colour profile, so the saved picture loses its shooting data and may change colour in colour-managed viewers. The enlarged JPEG should carry the source's metadata, adjusted so it stays true of the new picture. The existing strip option should leave the metadata out. Separately, when the output path names a place the tool cannot write a JPEG to, the error should say what is wrong with that destination in plain English. Today the user gets a vaguer failure.

Today readSource fills a Source with just the decoded picture and its EnlargeGeometry. EnlargeFile then builds a bare Recipe from the picture and the ratio. The reader has already parsed the EXIF and ICC profile, and nothing keeps them. Recipe now carries a SourceMetadata of EXIF and ICC bytes. The JPEG writer puts them ahead of the caller's own markers, through Metadata_Markers, and is given the output size, probably so it can correct dimensions in the EXIF. So this tool only has to capture reader.exif() and reader.iccProfile() into the Source and hand them on.

I keep the metadata in Source rather than building the Recipe inside readSource, so the request.strip decision sits in one visible place in EnlargeFile. With strip set, the tool passes an empty SourceMetadata. Bitmap output carries none anyway, by the Recipe's own comment. A source without EXIF or a profile simply yields empty arrays, which should produce no segments.

Save can now return SaveStatus::BadDestination with result.destination holding the kind. Its error text is Japanese, meant for the window, so failure() must not echo result.error here. Instead it looks up FindDestinationWords(result.destination) and uses the english words, saying "cannot write <output>: …". I dereference the lookup without a check. This relies on BadDestination only being produced when the words exist, which Destination_Refusal does guarantee, but any other producer still needs a look.

Tests should pin down three cases. First, the EXIF and ICC survive into the enlarged JPEG. Second, strip yields a JPEG without them. Third, an unwritable destination kind gives the English message naming the output path.